The camera frustum test builds each translated matrix by hand: it starts from an identity matrix and overwrites its fourth row. Several other render tests repeat the same pattern, and one keeps its own local placement helper. The wanted outcome is that every test builds a pure translation the same short, readable way, so the scenes being tested are easy to see.

In FrustumVerdictsOutsideCrossingInside, each of moved, back and ahead is written as an identity TMatrix with aRow[3] set to a TVector holding the offset and a 1 in w. That takes two or three lines per matrix and hides what the matrix is. The turned camera repeats ahead's translation in its own aRow[3] line, so the two values can drift apart. The project has a Translation builder in the system headers, and the lit-scene tests are dropping their local Placement helper in favour of it. I will include engine/system/translation.h and build identity, moved, back and ahead as const values in one or two declarations. I want turned to start as a copy of ahead and then overwrite only rows 0 and 2 with its rotation. That keeps the shared position in one place, and turned stays non-const.

This only holds if Translation gives exactly an identity with the offset in row 3 and w equal to 1, like the removed Placement did. The expected verdicts in the table should not change, so the test must keep passing as it is. That passing result is the check that the refactor preserved behaviour.